Two table-driven tests for the make tool, the one that checks that make names what it will not make as asked and the one that checks what a make would refuse or change, each build the same scene inline. The scene is a kiosk whose root page links to news\today, a second kiosk folder next to it holding root/root.zel, and a helper that turns "~/" and "@/" in row texts into those two folders. The two copies can drift apart, and every further test that needs the scene would copy it again. I want one shared description of the scene, and both tests should keep behaving exactly as they do now.

In both loops, each row creates a TemporaryKiosk with "screenheight 706". It then builds the same fixture by hand. A QTemporaryDir holds the other kiosk, which gets its own configuration.txt with "screenheight 706" and a root/root.zel titled Elsewhere. The kiosk's own root/root.zel is titled Start and has a button to news\today. A `here` lambda replaces "~/" with kiosk.folder() and "@/" with the other folder's path plus a slash. The two tests then split: one writes a news/today.zel containing a paragraph of text, the other writes one containing an image and copies the sample town.jpg. So only the part up to the shared root page is common.

I will pull that common part into a small struct placed just before the wrong-output section. I'm choosing a struct over a free function that returns paths because the other folder is a QTemporaryDir, and it has to live as long as the row runs. Keeping it as a member ties its lifetime to the object. The struct holds a reference to the TemporaryKiosk, since the kiosk is still built per row with its configuration lines and the tests keep using it directly. It has an `other()` that returns the path with a trailing slash and a `here()` that does the same two replacements as before. Its constructor writes the other kiosk's files and the kiosk's root page. Each test's leaf page stays in the test, because the two differ.

One detail matters here. `here()` copies its argument into a new QString before calling replace, exactly as the lambda did, so a const object can use it and the caller's string is never changed. Each test keeps a local `here` lambda that forwards to kiosks.here, so nothing later in the loops needs touching. The object is declared right after the kiosk, so it is destroyed before the kiosk is, and its reference never outlives what it points to. Member order also matters: `kiosk` is declared before `otherDir`, but the constructor only uses otherDir in its body, after all members are initialised, so that is fine.

The order of file writes stays the same. The other kiosk's files are written first, then the root page, and the rest of each test continues as before. No table row should see any difference.

Nothing new needs a test of its own. The check is that both tests still pass with every row unchanged, which shows the shared scene matches what each test built before. The comment on the struct should record what "~/" and "@/" mean, since the row tables depend on that convention.